Both the double-precision and single-precision polyphase resamplers keep their own copy of the same per-channel history buffer code. That code grows, pads, fills and shifts the buffer, and the two copies can drift apart. The buffer handling should live in one shared place, and both resamplers should keep behaving exactly as they do now.

Today BandLimitedResampler and SinglePrecisionResampler each hold a two-element array of vectors as history. Each has a private Reserve that resizes every channel to the block's frames plus the row or dot length minus one. Each Process copies the block in after the 2 * halfWidth_ kept frames, zeroes the tail, and afterwards memmoves the kept frames to the front. The single-precision copy converts each sample to float as it goes. Prepare clears the vectors and calls Reserve(0), and Reset zero-fills them. The logic is duplicated and differs only in element type and padding length, so I want one templated history owned by each resampler.

Start needs the channel count, the kept length and the padding past the block. For the double resampler the padding is rowLength_ - 1 - 2 * halfWidth_, and for the float resampler it is dotLength_ - 1 - 2 * halfWidth_. Both resamplers also need Silence, Take(block), Advance(frames) and Channel(c). Prepare now calls clock_.Reset() instead of Reset(), so Start itself probably has to leave a zeroed history. Tests should pin down that outputs match the old ones across several block sizes, including a block that is larger than any earlier one, as well as mono input and output after Reset.